The fuzzing helper's name for a NUL-separated chunk of the input, "part", is vague next to other words the harnesses use. I want one clearer name for these chunks, used the same way in the helper, in every fuzz target, and in every comment about it, so the targets read consistently.

FuzzInput cuts the raw bytes at NUL bytes and hands out chunk k through part(index). Piece 0 is the file under test, and a missing chunk comes back empty. This clan target loops from 0 through CLAN_COUNT. For each clan it writes chunk c as that clan's file and falls back to chunk 0 when chunk c is empty. The local variable and the comment both say "part". "Part" is a loose word that could just as well mean a portion of a file or a section. I am renaming the accessor to piece(), with its declaration, its definition and the class comment, so the meaning is plainer.

Because the accessor's name changes, every caller has to move with it. That includes the enemy-list, message-board, world-checker and item-catalogue targets, along with their header comments. Other targets that call it probably exist too, and I need to search for them. Here I rename the local to piece and reword the comment to match. The splitting, the empty-falls-back-to-piece-0 rule, and the draw() logic for leadingClan all stay the same. A clean build of all fuzz targets is the real check, because any missed caller fails to compile.